Prepending bytes to a file through FileWriter::writeFront allocates and zero-fills a fresh scratch string of BufferCapacity bytes on every call, only to copy the old contents across. Small exports shouldn't pay for that. The front write should copy without an extra large allocation and still produce identical output.

Today writeFront writes the new bytes to the next file. It then copies the old content from front_ up to end in chunks through a local std::string of BufferCapacity bytes. Building that string clears the whole capacity each time, even when only a few bytes follow. The writer already owns buffer_. By this point it has been flushed, so it holds nothing pending and can serve as the copy buffer. I read into buffer_.get() with each chunk capped at room_ and write the same bytes out. That avoids a second allocation rather than just shrinking it, which fits the wider effort to stop reserving a megabyte for short outputs.

This depends on two things. The flush must really come before the loop. room_ must be positive and must match buffer_'s free size after the flush, probably its full capacity. If room_ were zero, read would return nothing and the copy would fail instead of looping. Because the copy only fills buffer_ and never touches room_, later writes should still see an empty buffer, but I'll confirm that. A test should prepend to a file longer than the buffer, then append more, and check that the result is byte for byte correct.